Today the program ends abruptly whenever it quits. The quit commands and closing the window through the desktop both stop the process on the spot, so the window, sound and text objects are never destroyed and SDL is never shut down. When no display can be opened, the game keeps running unseen and never ends. Every exit should tear things down cleanly in order, and a missing display should stop the program with a failing status.

Right now EndNow flushes and calls std::_Exit(0), and the close handler runs form.Form_Unload() and then std::exit(0). Neither one unwinds the stack. The SdlHost, the text rasterizer, the image loader and the rest of main's locals are never destroyed, and nothing tears SDL down. SIGINT and SIGTERM probably arrive as a close request, so they take the same path. I want one way out. The body of main moves into a function, Play, and every exit throws a small EndProgram carrying a status, which main catches. That lets destructors run in reverse order. An SdlShutdown guard declared first is therefore destroyed last, after the host and the media objects. I prefer this to a global atexit hook because std::_Exit would skip the hook anyway, and atexit ordering against locals is murky.

The media hooks now throw NoDisplay when the window cannot open, instead of printing a message and carrying on. main maps NoDisplay to status 1 and prints nothing more, since stderr should already hold the reason. I still need to check that the code producing that message actually runs. Every frame between a throw and main needs a look to confirm none of them is noexcept and no C callback sits in between. Otherwise std::terminate ends the program. The flush stays, after the catch. Tests should pin three things: a quit command returns 0 without running unload, a desktop close runs Form_Unload and returns 0, and a missing display returns 1.